The count line splices the count text the server sends straight between fixed Chinese phrases. If that text carries right-to-left characters or direction controls, it can reorder or garble the words around it. The count should be shown set apart from its surroundings, so the sentence always reads correctly.

Today the protocol-level `countLine` picks a phrase from the `PageRequest` and the `walkingSearch` flag. Start-up gets "Dorvane已分享 … 个资源". Next or previous page outside a search gets "当前共有 … 资源". Anything else gets "搜索到 … 资源". It concatenates `countText` into that phrase as raw text, so nothing stops the server string's directionality from leaking into the fixed Chinese around it. A missing count yields nothing, so the line is left alone. I want the count wrapped in U+2068 and U+2069, first-strong isolate and pop directional isolate, so the window reads, for example, "Dorvane已分享 \u20681,024\u2069 个资源".

Rather than patch this helper, I plan to build the line where it is displayed, probably in the window code. That puts the phrase choice and the isolation in one place. It also lets the window tests, which already cover the count line as text, pin the exact output. So I am dropping `countLine` and its declaration, and trimming the `PageRequest` comment so it mentions only the paging buttons. In the paging tests I am deleting `countLine_data`, `countLine` and the `std::optional<QString>` metatype, which nothing else there uses. The new code must keep every branch: start-up, plain paging, paging that walks a search, a fresh search, and no count at all. The start-up test should check the isolate characters around the number, and the other branches deserve the same check.